Number formatting for reports and messages is scattered. The prepare summary uses its own private helper to print fixed-decimal values such as Mc thresholds, mean SD, the largest event's magnitude and coordinates, and Mmin. A header for scaled values carries a separate inline helper that prints values to seven significant digits for messages. Each place formats numbers its own way, so they can drift apart and cannot easily be reused. I want one shared home for turning numbers into text, used by the summary and by the other places that show values. The summary's output must not change.

Today the summary code defines a file-local `Fixed(double, int)`. It calls `snprintf` with "%.*f" into a 64-byte buffer and returns the result as a string. `FormatPrepareSummary` uses it for the per-part Mc threshold to 2 decimals and the mean SD to 3. It also uses it for the largest event's magnitude to 2 decimals and its latitude and longitude to 3, and for Mmin to 2. Separately, the scaled-value header has an inline `ShownValue` that uses "%.7g". That helper is the only reason the header pulls in `<cstdio>` and `<string>`. These are two ad hoc formatters for one concern.

I plan to move both into a small textio header. The summary will call `FixedText` instead of `Fixed`, with the same arguments. I could keep `Fixed` local and only move `ShownValue`. That would leave the next caller that needs fixed decimals writing a third copy, so I'd rather have one shared spot for both. Once `ShownValue` is gone, the scaled header can drop `<cstdio>` and `<string>`. Any file that relied on those includes passing through that header needs checking. The files that used `ShownValue` now include the new header directly, and the files already including the scaled header should probably be checked for other missed uses.

Output has to stay exactly the same. `FixedText` should keep "%.*f" semantics, including rounding, negative longitudes, and the fixed buffer size. The seven-significant-digit form should keep "%.7g". A test should pin down a few values: 2 and 3 decimals with rounding at the boundary, a negative coordinate, and a "%.7g" case where exponent notation kicks in. A summary snapshot should also show that the text is unchanged.